The settings tests in this file overlap with other test files and repeat themselves. Several test files each carry their own copy of small helpers for writing and reading a test file. This file opens, writes and re-reads an ini file by hand. Some cases pin down details that other tests already cover or that are not this file's job: a hard-coded total of settings entries, a long list of stored defaults, saved window geometry in twips, and extra toolbar spellings. I want the file slimmer, using the shared helpers, while still covering how settings are read, written back and left undisturbed.

Today this test class asserts in its setup that GroupW, GroupA and GroupO together hold exactly 49 names. That check breaks whenever a setting is added, and it says nothing about behaviour. The same goes for the long run of stored defaults (TransparensyLevel 220, ExecOnStart "Nothing", MultipleInstance, BackColor, FontName). I keep a handful of defaults that show how values land in the store: EndState, NewSettings, FontSize as "9,75" in the Russian locale, FontCharset and CodingDos. The rest probably repeat checks made where those defaults are defined, though I still need to look at where that coverage lives before I drop them.

The ini round-trip test opens a QFile by hand, writes the bytes, closes it, and later reopens the same QFile to read the result. Other test files define their own copies of writeFile and readFile that do the same job (one has only writeFile), and those are going. So I route this test through a shared pair in the testing namespace: writeFile takes a full path and the data and returns the path, and readFile returns the contents. The old local copies stopped with qFatal when a write failed, so the shared writer should do the same. That keeps failures loud even without the QVERIFY I had around the write. The assertions on the rewritten file stay as they are: the BOM and comment kept first, the stray "note" line preserved, FontName and DefaultMenu written back. Only the file plumbing changes.

toolbarValue currently has four rows and a readFails column. "0" and "-1" exercise the two numeric forms. "False" repeats the hidden case, and "yes" was there to provoke a read failure. I narrow it to the two numeric rows and drop the readFails column. Instead of checking that the read-failure text is absent, I assert that no message was asked at all. That is stronger for these rows: a valid ToolBar value should load silently. The test still checks that mnuToolbar's checked state, the toolbar's visibility and the value written back ("True"/"False") agree with shown. Whether an unreadable ToolBar value is still covered by the general read-failure tests is something I should confirm, so that the "yes" case is not lost entirely.

The save test compares the write log against the expected groups and checks that nothing was asked. When saveForm is set, it also checks FormLeft, FormTop, FormWidth, FormHeight through twipsPerPixel conversions, plus FormState "0". Those numbers depend on the platform's twip scale, and geometry has its own tests (geometryConditions follows), so I leave them out here. The write-log comparison, which already includes GroupO when the form is saved, keeps the shape of the save under test.

Alongside this file, the other test files drop their private helpers in favour of the shared ones, trim overlapping data rows and remove now-unused includes. In this file I only need the shared helpers to be reachable through the testing support header, which it probably already includes for ScriptedPlatform and MainWindowRun.

After the change, the tests should still pin these down: the defaults that are kept land in the store in the locale-formatted form; a valid ToolBar value loads without any question and is written back as True/False; the rewritten ini keeps its leading bytes and unknown lines; and saving produces exactly the expected group write order with no questions asked.